The key-decoder check accepts any incomplete sequence at the end of the input, whatever its length. The event reader keeps an incomplete sequence and decodes it again after every read, so an endless escape sequence would grow without bound. The check should flag incomplete tails that are too long.

Right now check_keys walks the buffer with tui::decode_key. It fails if a key consumes zero bytes or more than what is left. When it reaches an incomplete status it returns nullopt at once, however many bytes remain. That matches the stated rule that a sequence may be incomplete only at the end. It misses the reader's real behaviour, though: the reader holds the incomplete tail and decodes it again after every read. A decoder that keeps saying "incomplete" on a long run of input would make that buffer, and the repeated work, grow without limit. I want the check to catch that.

The simplest rule is a fixed ceiling on how long an incomplete tail may be. I'm choosing 300 bytes, which is well above any real key sequence. If bytes.size() - used exceeds it, the finding names the byte count. Incomplete tails at or under the limit still pass. I'm also updating the comment so the rule is written down. A test should feed a long unterminated escape sequence and expect a finding. A short truncated sequence should still pass. The decoder itself probably needs a look so it gives up on over-long sequences and this check holds.